When a book cell is opened for editing, the editor only accepts the column's own key set. A cell loaded from a file can hold characters outside that set, such as "ab-" in the Name column. The user then cannot retype or keep that text. The editor should accept the column's keys plus whatever characters the cell already holds.

Today, entering a cell in FrmCommuBook sets up the Text1 editor's guard, its inputChars and max, from the column alone: digits for the CallID column and upper-case letters, digits and space for the Name column. A file can store a Name such as "ab-" that the key filter would never let anyone type. Opening that cell then gives an editor that rejects the very characters it shows, so editing it is awkward. I want the guard to be the column's keys followed by any characters from the cell's current text that are not already in the set. Space is already among the Name keys, so only "a", "b" and "-" are appended, in order. That gives "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789 ab-", and max stays at 6.

Widening the column's key filter instead would let every cell accept lower case, which is not wanted. The extension should only reflect what this particular cell holds. There is an edge case: a CallID holding a single NUL byte must leave the guard at "0123456789", and max must stay 5. The text I merge is probably the cell's displayed string, which ends at the NUL, so control bytes must not leak into the allowed set. The test covers both cells, checking both inputChars and max.